TCPing only works with IPv4 today. An IPv6 literal such as ::1, or a host name that has only IPv6 addresses, fails name resolution, so those servers cannot be checked at all. TCPing should reach IPv6 targets too, including bracketed literals and zone-suffixed link-local addresses. It should still prefer IPv4 when a name has both, and it should reject ports outside the valid range.

Right now ResolveTcpTarget passes the typed host and the port as service text to GetAddrInfoW and copies the first AF_INET entry into a sockaddr_in. TryConnect always opens an AF_INET socket and connects with sizeof sockaddr_in. Anything IPv6 is therefore dropped, and there is no check on the port range. Instead of adding a second code path with a sockaddr_in6, I'll switch the header signatures to SOCKADDR_INET, which holds either family. That means including ws2ipdef.h here. Resolution moves to the shared ResolveTarget: it already prefers IPv4, parses IPv6 literals with brackets and zones, and gives me a scope id for sin6_scope_id. TryConnect then picks the socket family from si_family and passes the matching address length to connect.

The callers need to change with it. LookUpToolTarget and RunTcping take the new type. The other tools keep to IPv4 and report an IPv6-only result as a lookup failure. Ports below 1 or above 65535 must fail before the value is truncated to u_short. Tests should cover ::1, a bracketed literal, a literal with a zone, localhost staying on IPv4, and port bounds. They should also connect to open and refused ports on loopback over IPv6 as well as IPv4.